When a value of the parameter k leaves the ranks unchanged and only forces the solution to use a different free unknown, the discussion text reads awkwardly. It reports that the ranks do not change and puts them in brackets, then gives the verdict. That sentence should follow the same shape as every other case: ranks, verdict, then the note about the other free unknown. The tests should also confirm that the fixed expected lines match what the engine produces.

Today `Caso` takes two branches. For an ordinary case it writes "Per <condizione>: " followed by the ranks and the verdict. When `c.SoloSoluzione` is set, it writes "i ranghi non cambiano (ranks), ma la soluzione va scritta con un'altra incognita libera" before the verdict, so the remark about the free unknown sits between the ranks and the verdict. I want one path for both. It writes the ranks, adds " come per gli altri valori" when `SoloSoluzione` holds, writes the verdict and the count of solutions, and only then adds "; la soluzione però va scritta con un'altra incognita libera" before the solution. The incompatible case returns before the note, so that case is unaffected. While I'm in there, I'll name the parameter letter once instead of building the string twice.

In the test, the `tabella` fixtures are hand-made discussions. I'll also run `Discuti(d.Sistema)` on each and require the same lines, which needs the `parametro/discussione.h` include. I'll add one case from the engine directly, the single equation with row k, 1, 1. At k = 0 nothing changes except the free unknown, so it pins both sentences: X(1) = 1/k - X(2)/k in general, and X(2) = 1 with X(1) free at k = 0.